Some lines in the grid copy and face-corner tests run past the column limit the project's formatter enforces, so a formatting check flags them even though the tests pass. The tests should be rewrapped to fit the limit, with no change to what they check. Other test files have the same problem and need the same fix, so the formatter check passes across the tree.

In this file, two kinds of statements are too wide. The first is the push_back in face_corners, which finds each face vertex's index in vrts and casts it to int, all on one line. The second is in the ClearGeometryKeepsTheOptionsAndTellsTheObservers test: the numElements sum over vertices, edges and faces, and the EXPECT_EQ on get_options against GRIDOPT_LEVEL_MESH | EDGEOPT_STORE_ASSOCIATED_FACES. I'll break each one where the formatter would: after the opening parenthesis of push_back, after the equals sign, and after the first macro argument. Every expression, operand and argument stays the same. That way the test still compares the observer log size to the element count from before clear_geometry, and still expects the first line to start with "face_to_be_erased".

I could turn the lines into helper locals instead. But that would change the code's shape for what is only a layout fix. It would also be harder to review next to the other files, which get the same wrapping treatment: the has_edge condition, the parameter list for the random-sequence tests, and the query case table. No new test is needed. The existing tests must behave exactly as before, and running the formatter in check mode should report nothing.